Every configuration tab page, this one included, carries its own copy of the same store-and-refresh plumbing and its own input error list. The shared logic should live in one place, so that each page only supplies its own storing and control-update steps, and the pages cannot drift apart.

Right now this page overrides StorePage and RefreshControls from CTabDialog, keeps a private PageErrorList m_errors, and declares its own CheckControls, StoreSettings and UpdateControls. The base StorePage just returns FALSE, and the base RefreshControls does nothing, so every page writes the same glue. I am moving that glue into the base. CTabDialog::StorePage will run CheckControls and then StoreSettings. RefreshControls will call UpdateControls, reset disabled inputs, restore focus and invalidate. CNormalDialog will own m_errors, and its default CheckControls will return m_errors.Check.

This page's check is probably only the error-list check, so it can drop its own CheckControls and m_errors. It only needs to mark StoreSettings and UpdateControls as overrides. The .cpp still needs a look: the input registrations must now target the inherited list, and the old method bodies have to go. Tests should confirm that StorePage rejects invalid input without storing, stores valid input, and that a refresh keeps focus.